When a layout runs, the engine records each window's state so undo can put it back. To do this it asks the window system for every window's title and frame one at a time. It already reads the whole window list once at the start of the run to get the stacking order, and that list usually carries titles and frames too. The per-window round trips slow a run down, most of all with many windows. Recording undo state should reuse what the start-of-run read already has, and query a window on its own only for data that read lacks.

In beginKeepingWindows I call windowList() and keep only each entry's id and its position, in stackingBefore_. Later, keepWindowBefore copies the saved info for each window the run touches. It calls ws.windowTitle(window), then readWindowFrame(window), then windowMinimized. So every kept window costs separate title and frame trips. The ListedWindow entries I already hold probably have an optional title and an optional frame (a WindowBounds with optional x, y, width and height). I drop them now.

I will keep the whole ListedWindow for each id in a new map next to stackingBefore_. I fill it in the same loop and clear it in the same two places, at the start of beginKeepingWindows and in endKeepingWindows. That way it lives only for the run in progress. In keepWindowBefore I look the window up. If the entry has a title, I use it. If it has none, I fall back to windowTitle as before. For the frame, I trust the listed bounds only when all four parts are present. If any part is missing, or the window was not in the list at all, I call readWindowFrame, so a partial frame never gets recorded. The minimized state still needs its own read, because the list does not give it as far as I can tell. displayIdForFrame keeps working from whatever frame I ended up with. I am not adding another per-window query path; I only want the one list read to cover as much as it can.

A test should check that undo still restores title-bearing windows to their exact frames. It should also check the fallbacks: a listed window with no title or with an incomplete frame, and a window that was missing from the list.